When the game's output cannot be written (a full disk, a closed pipe, a console that refuses the text), nobody finds out. The console port throws the failure away and the game carries on as if everything had been shown, so a script that runs it, or that asks for `--help` or `--version`, gets a success status even though output was lost. The game should still play on after a failed write. But the Windows console and file output, like the other platforms, should report the system's reason for the failure, so the program can say so and exit with a failing status when it ends.

Today the Windows port's `Write` turns line ends into CR LF and hands the bytes either to `WriteToConsole` or to `WriteBytes`, then ignores what they report. The comment says so outright: "Nobody is told of a failed write". `WriteBytes` and `WriteUnits` each return a bool from `WriteAll`. `WriteToConsole` checks that bool for each piece and stops at the first failure, but it returns void, so the failure goes no further. The port interface is changing so that `Write` returns a `std::error_code`. The console keeps the first failure it is given and returns it when the game finishes. This port has to fill in that value with the real reason.

I need the reason Windows gave, not just a yes or no. That means reading `GetLastError` right after the failed call, before any other API call can overwrite it. I'll keep `WriteAll` and its bool as they are, and wrap the result in a small static helper. On a whole write it gives no error. Otherwise it builds an error from `GetLastError` in `std::system_category`, because these are Win32 codes, not errno values. I don't want to map them onto the generic category. `WriteBytes` and `WriteUnits` then return the error code directly. `WriteToConsole` returns the failure of the first piece that fails, and an empty code when every piece goes out. `Write` becomes a single conditional that returns whichever path ran.

There is an edge case. The write lambdas return `written` when `WriteFile` or `WriteConsoleW` succeeds, and that can be zero. If `WriteAll` treats a zero count as failure, probably the same way the POSIX side's `WriteSome` does, then last-error may hold zero or some stale value. A zero must never come out as "no error", so I fall back to `ERROR_WRITE_FAULT`; the POSIX side falls back to EIO for the same reason. A stale nonzero value could still slip through, which is why the comment says the code is the reason for "the last call it answered". The conversion path needs care too. When `MultiByteToWideChar` fails, it sets last-error and we fall back to `WriteBytes`. If that write succeeds, the helper never reads last-error, so the conversion failure is not reported as a write failure. That is correct.

I won't throw on failure. The contract is that the game plays on and reports only at the end, and an exception from a write would cut a game short mid-turn. The interface also gains an `EndOutput` hook with a default that does nothing. The POSIX port uses it to end the last line on a terminal. Whether Windows needs its own version still needs a look; for now it can probably keep the default. The new `<system_error>` include belongs here. Every other `ConsolePort` subclass must also switch to the new signature, or it won't override.

For tests, the real Windows calls are hard to fail on demand. What must be pinned down is mostly the console's behaviour through `FakePort::SetWriteResults`: the first failure is kept even when later writes succeed, and `Finish` returns it. On Windows, at the least the build must pass with `override` intact. A run with output redirected to a full or closed target should end with a nonzero status that says what went wrong.